When one of the tray program's one-shot modes (such as /UPDATE) runs elevated with tracing turned on, it writes its trace into the user's data folder. If that folder is a link the user created, the elevated process writes through it. Once the trace file is large enough to rotate, it can rename a file the user chose. We want the one-shot modes to keep their trace in a "Logs" folder inside the install folder and never to read, write or rotate anything under the data folder. We also want an end-to-end check under Wine that holds this in place.

The one-shot modes share the trace machinery with the resident program, and today that machinery resolves the trace file under the user's data folder. For the resident this is correct. For an elevated one-shot run, the data folder is whatever the user's AppData shell folder points at. If that folder is a link, every append, and more importantly every rotation, happens wherever the link leads. A rotation moves the existing trace file aside, so a planted link decides which file gets moved. The fix points one-shot tracing (and, judging by the crash-evidence and uninstall tests, crash dumps too) at "Logs" under the install folder. The uninstall then also has to remove that folder.

I could instead drop tracing from the one-shot modes, or check for a reparse point on the data folder before writing. Dropping the trace loses the lines we need when an update or uninstall misbehaves. A reparse check is a check-then-use race and does not cover links deeper in the path. The install folder is already where the executable lives, so its location does not depend on anything the user controls. Writing there keeps the diagnostics without touching the data folder at all.

The test should reproduce the dangerous setup as closely as Wine allows. A fixture made before the run, from the Linux side, creates a base folder with a "target" folder holding a trace.log of 1048570 bytes. That size is probably just under the rotation threshold, so a single appended line would trigger a rotation. The fixture also makes "roaming\Quilmo" a link to the target folder. The test first checks that the planted file has exactly that size and that the Quilmo entry carries FILE_ATTRIBUTE_REPARSE_POINT. Without this, a missing fixture would turn the test into a silent pass.

Next I copy the tray executable into a fresh "install" folder under the same base. I point the user's AppData shell folder value (REG_EXPAND_SZ) at the "roaming" folder and set TRACE to "1" under the settings key in the 32-bit view. Both registry values have to be put back afterwards, so I want a small scoped helper. It records the old value if one exists and restores it, or deletes the value if there was none. That way the test leaves the user's shell folders intact even when an assertion fails. The run itself is /UPDATE with a list path ending in '#'. The update mode refuses that, so it traces a line and exits with 0 within the 60-second wait.

The assertions pin down three things. The target folder still contains only trace.log, so no rotated sibling exists. The file's bytes match what was planted. The install folder's Logs\trace.log contains "RunUpdateMode: update list refused", which proves the trace did go somewhere and to the right place. Afterwards the test removes the log, the copied executable and both folders. I need a read-whole-file helper that reports "<missing>" when a file is absent, and a directory listing that skips dot entries, which means including <vector>.

One limit needs a comment in the test. Under Wine every process runs as an administrator, so the test cannot show that the install folder is closed to standard users. It can only show where the writes land. The other checks fit alongside this one: uninstall removing Logs, crash dumps in the install folder's Logs, and the world-access entry being taken off the settings keys.